The marker shape cache in the gmark drawing path is a function-level static, shared by every output segment and every thread drawing graphs. That shared state can be read half-written or carry over wrongly between concurrent renders. The cached last shape should belong to the output being drawn, so each render stays independent, without losing the speed gained from the cache.

Right now plat_ggpmark keeps a static struct holding the last marker code, radius and shape string. It rebuilds the shape through marker_shape only when the code or r changes. Batches of one kind come by the hundred thousand, so the cache matters. But the static is shared across all callers, so two threads drawing different graphs can race on last.shape. A thread_local would fix the race but would still tie the cache to the thread instead of the output. The project is moving other per-render state, such as the values-left-out counter and the axis scratch, onto explicit per-page or per-graph objects, so I'll do the same here.

The open segment already carries per-output caches like last_clip and last_clip_id. I'll add last_marker_code (starting at -1, so the first batch always builds), last_marker_r and last_marker_shape to segment, and read them through state().open. This relies on a segment always being open when a mark is drawn, which probably holds, but it needs a check. A test should draw two segments with different marker codes, or the same code with different radii, and confirm each gets its own correct shape. It should also confirm that repeated batches reuse the cached string.